Building the point index over a large matrix and collecting the rows for a pair of identifiers are both slower than they need to be. Construction converts the two identifier columns of every row to integers, even though consecutive rows in the same run nearly always carry identical values. Collection appends row indices one at a time. Both paths should get faster, while the runs found and the rows returned stay exactly the same.

In the PointIndex constructor, each worker slice walks its rows from begin to end. For every row it calls to_row_identifier on row[0] and row[1], forms a key with row_key, and opens a new Run whenever the key differs from current. Rows within a run almost always repeat the same two doubles bit for bit, so most of those conversions are wasted. I plan to remember the raw bit patterns of the previous row, obtained with std::bit_cast, and skip the row when both match. Comparing bits rather than doubles matters: bit-equal inputs must convert to the same identifier, NaNs included, while 0.0 and -0.0 still take the full path. The i != begin guard keeps the first row of each slice from matching the zero-initialised previous values. The skip is only correct if the loop body does nothing per row beyond handling key changes, which I expect but still need to confirm in the rest of the loop. If to_row_identifier validates its input, a skipped row repeats values that have already passed that check.

In collect, the code reserves room for point_count entries and then calls push_back once per index. I will resize once and fill each run's range with std::iota starting at runs_[r].begin, tracking the fill position in filled. This relies on point_count equalling the summed run lengths, which I believe holds. Tests should compare the runs and collected rows against a simple per-row reference, using repeated rows, slice boundaries, and signed zeros.